Every NNI query currently re-renders all the cones into fresh images. That is slow when the cursor moves, and it repeats work, because the points usually have not changed. The plain cell and view images should be rendered once per change of the points. A query should then reuse a copy of them and redraw only the small region its own cell can reach. To support this, the frame buffer class needs a way to copy a rectangle of colours, and optionally depths, from another frame buffer of the same size.

Today ofFbo can allocate, be drawn into, and be read back with readToPixels. That function saves the read binding, calls glReadPixels, and restores the binding. There is nothing for copying one buffer's contents into another. The NNI work wants to keep a rendered base image with its depths and start each query from a copy of it. The query cone then depth-tests against those depths inside a bounded box. So I need a region copy that brings the depth buffer along, not just the colours. Blitting between the two framebuffers does that directly. Reading back to the CPU and drawing a texture would lose the depths and cost a round trip.

I'll add copyRegion(source, x, y, w, h, withDepth). It returns early unless both framebuffers exist, the sizes match, and w and h are positive. It saves both the draw and read bindings and the scissor enable, then turns scissor off, because the scissor test also restricts glBlitFramebuffer. It blits with GL_NEAREST using the same rectangle on both sides, so no flip is needed, since both buffers keep row 0 at the top. Finally it restores the saved state. Scissor helpers are being added alongside it. A test should copy a 4×3 rectangle, scissor a later rectangle draw, and check every pixel, so that orientation and bounds are pinned down.